The X11 backend builds its windows the same way in several places. The editor window, the standalone frame, text-entry popups and dialog surfaces each fill in window attributes by hand and call XCreateWindow with their own copy of the mask bits. Dialogs also repeat the arithmetic that centres them on the screen. These copies drift apart easily and make any change to how windows are made tedious and easy to get wrong. I want one shared way to create a window and one to centre a rectangle, with behaviour left as it is.

Today X11Surface's constructor builds an XSetWindowAttributes with override_redirect, event_mask, a zero background and border, and a fresh colormap. It then calls XCreateWindow under ctx.mRoot with the kit's depth and visual. The editor, the frame and MakeEntryWindow each repeat the same block without override-redirect, and two dialog paths each compute a centred rect by hand before calling PlaceOnScreen. I'll move window creation into a helper in the context file, next to InitX11Context. It takes the parent, a rect in the parent's coordinates, the event mask, the colormap and an override-redirect flag that defaults to false. The helper always sets CWOverrideRedirect. When the flag is false that only states the default, so the editor, frame and entry windows should behave as before. The caller still creates and keeps the colormap, because X11Surface stores it in mColormap and the others store their own, so freeing it stays with them.

Next to PlaceOnScreen I'll add a function that centres a w×h rect using ScreenRect, clamped through PlaceOnScreen. One dialog path used DisplayWidth/DisplayHeight rather than ScreenRect, so its centre may shift slightly if the two differ. That needs a check. The frame keeps its DisplayWidth-based maths, with the max(…, 0) clamp moved into x and y so the hints and the window agree. A test should check that a centred rect stays inside the screen rect when it is smaller than the screen, and that each window still gets its event mask and override-redirect setting.